The conntest Pipe's deadlines run only on the real clock. A test that wants to check timeout behaviour through a pipe has to sleep through real time. Pipe should take a caller-supplied time source and default to the system one. Tests can then drive read and write deadlines deterministically with a manual clock.

Today Pipe takes only the two endpoint addresses. Its doc says it honours deadlines, but nothing lets the caller choose what clock those deadlines are measured against, so they presumably follow the system clock. Elsewhere the same kind of plumbing is happening: deadlineAfter, netCommand, Stack::New, the SOCKS Listen and RunningServer all gain a TimeSource parameter defaulting to SystemTime(). The pipe should match. I'll add a trailing `TimeSource& time = SystemTime()` after the second address so existing callers are untouched. I'll note in the comment that deadlines run on `time`. The implementation then has to wait against that source rather than a real condition-variable timeout.

A test with ManualTime should pin the boundary. A read with a 5 s deadline must survive an advance of 5 s minus 1 ms and still get its data. The next read must fail with ErrTimeout on the advance that reaches the deadline. No watchers should remain registered afterwards. A write deadline set to now should make the next write fail with ErrTimeout. A second Close should stay harmless.